The example circuits that ship with the editor look untidy. Wires are straight lines, and many of them run right through component bodies. The worst cases are the feedback loops of the counters, and the wires that lead back to a display or delay line placed further left. When printed, labels come out wider than on screen. They then collide, and the "Rot-Gelb" state of the traffic light display has no room. Component sizes also rest on a guessed font. I want every example to open with clean routing, real sizes, and a layout that still holds on paper.

Right now each builder places components by hand and connects every consumer straight to its source. Most of those straight lines cross something. In the Zähler the keeper's output goes back left into the adder's first input, and both stages feed each other across their own bodies. PlaceFreeCounter connects the "+" output directly to its own first input, so that wire cuts through the body. In the Ampel the delay line sits at x 190, left of the phase operator at 270, so its feed runs back across the row. The Sinuskurve graph is fed the same way. Sizes come from SizeLikeEditor, which assumes 8 units per character and a 16-unit line height. The editor measures the real font and resizes everything at first paint anyway, so the stored sizes are only a guess.

Spreading components out cannot fix this on its own. A self-loop or a two-stage ring can never be a straight line that misses its bodies. So wires need bend points, and a chain of junctions in the circuit, each fed by the one before, is the natural way to get them. I'll add a small builder helper for that: it takes grid points (multiples of 10) and returns the last junction, so further wires can branch from it. Trunks come out of this for free. The gate's trunk on the left feeds both the adder and the keeper, and a trunk from the phase operator feeds both the car display and the delay line.

Junctions have one timing catch: they take their values at the start of a pass, before any component computes. A component reading through a junction sees what it would have read directly, so the counter loop still counts one per pass. A circuit output behind a junction, though, would show its value a pass late. So every output terminal stays wired straight to Out(phase), Out(sine) or Out(sum), and I'll note this in the comments.

For sizes I'll drop SizeLikeEditor and its font constants entirely. Instead, MakeExample will run a layout step that does what the editor does when a file is opened, so sizes and port positions come from the same code the editor uses. That covers every example in one place. It includes the nested Sum inside BuildAverage, which currently gets its own SizeLikeEditor call; I still need to check that the layout descends into sub-circuits. Place then only sets coordinates, on the editor's grid: x a multiple of 10, y of the form 10k+5.

Paper is the other edge case. Printing makes labels roughly a third wider than the screen shows, so long labels need 20 units clear on either side. The car display moves to x 400 to leave room for "Rot-Gelb". The graph moves to 220,175, because on paper it is drawn at 250 by 130 and must still end before the output column. PlaceFreeCounter will take a y coordinate, place its constant 1 below on the left, send the feedback wire over the top, and return the count junction instead of the operator. The wires back to the delay line and the graph go down below the constants and then return left.

Tests should pin down several things. No wire segment should pass through a body. Every junction should sit on the 10-grid, and every component on the placement grid. The counter should still rise by exactly one per pass, and outputs should not lag by a pass. For print, I'll add a pdftotext -bbox reader to the PDF test helpers, so a test can check that the printed words of each example neither overlap each other nor run off the page.